Tests can only inspect what a writer finally commits to an OutputStream. They cannot see how the writer splits its output into Write calls, and they cannot make a particular Write fail. Tests need both, to check write granularity and error propagation without real I/O faults.

OutputStream::Write today checks its arguments and then writes to memory or to the buffered file. A test helper like StreamBytes can read back the committed bytes, but nothing records the sequence of call lengths. The only ways to force a failure are the existing paths, such as exceeding UINT32_MAX in memory mode, which are awkward to trigger on purpose. So I'm adding an optional observer function pointer plus a context on the stream. Write consults it after the null-data check and before any mode-specific work, and a false return makes that call fail with E_FAIL. A plain function pointer with a void* context keeps the struct cheap and copy-free. The stream is already non-copyable, so a dangling observer copy is less of a worry.

In the test header I'm adding a small recorder. It attaches itself and logs every length, including zero-length calls. It has a failFrom threshold: with failFrom set to n, the nth call (1-based) and every later one fail, and zero means never fail. Tests should pin down the recorded lengths for a known writer, and that failing the nth call surfaces E_FAIL to the caller. They should probably also check that a rejected call commits nothing.